When a dialog is open, an application-wide event filter reads every event on the owner thread. The step event of TOwnerThreadCall is built on the calling worker thread and then read by that filter on another thread, with only Qt's internal locks in between. Step hand-over should stay correct while such filters run, and the thread hand-over test should cover that case.

Right now TOwnerThreadCall's Run builds its step event with new QEvent(StepEvent()) on whichever worker thread calls it. It posts the event and waits on stepDone_. The owner thread handles it by recognising the address under our lock. Our own handler only reads the event after taking that lock. An application event filter, such as the one an open dialog installs, sees the event on the owner thread before we do and reads its fields without our lock. So the object is written on one thread and read on another with only Qt's queue locks ordering them, which is exactly what the class comment says we meant to avoid. My fix is to make the event on the owner thread: once in the constructor and again when a step finishes under the lock, and then the caller posts the ready-made nextEvent_. Since Run waits on slotFree_ until pending_ is null, and pending_ is cleared in the same locked section that remakes nextEvent_, a new event is always there when the next caller takes it. That still needs checking if the object is built off its own thread.

In the test I install an application event filter on the QCoreApplication for the multi-worker test. It reads each event's type, the way a dialog filter would. The test expects the filter to have seen at least kWorkers * kSteps events, so step events really pass through it. Under a race checker this should expose any cross-thread read. The existing checks on step count, thread and overlap stay as they are.